A tap on a touchpad, which presses and releases at once, can set a skinned dialog moving. When the window manager runs the move, the window keeps following the pointer after the tap is over, as if the button were still held. Taps, and presses that only tremble a pixel or so, should leave the window where it is and end any drag. A real drag should still move the window. The window tests should cover these cases. When a move lands in the wrong place, they should also report to GoogleTest where the window ended up.

In the window-drag tests today, DragBy reads m_dialog.m_drag.CurrentMode() right after the press, before any movement. The tests then wait with QTRY_COMPARE_WITH_TIMEOUT for the dialog to reach m_start plus the full delta. The second drag in the background test checks the cumulative offset against the original m_start. All of this assumes the drag, and under a window manager the system move, starts at the press itself.

That assumption is the source of the bug. If the window manager is asked to move the window the moment the button goes down, a tap's release can arrive before the window manager has taken over. The window manager then never sees the move end, and the window trails the pointer. The fix belongs in CWindowDrag, and the mousePressEvent call has to drop the widget argument to Press. The mover should only start once the pointer has gone at least the drag distance from the press point. The tests have to follow that timing. After a press alone the mode may still be None, so DragBy should read the mode after the eight steps and just before the release.

The expected position changes too. In Own mode the window presumably still covers the whole delta. In System mode the window manager follows the pointer only from where the move began. That is the first of DragBy's eighths whose manhattan length reaches QApplication::startDragDistance(), and whatever came before that step is lost. A helper, MovesBy, computes that step, subtracts delta * step / 8 in System mode, and waits with QTest::qWaitFor. It returns a bool, because QTRY_COMPARE reports nothing to GoogleTest, and the failure message can then print the window's actual position. The helper also resets m_start to the current position. That way the second drag in the background test is checked relative to where the first one left the window, not against a cumulative sum. The label test uses the same helper.

There are two edge cases to test. The first is a real tap: press and release with nothing in between. I repeat it five times, and after each tap I move the pointer away in eighths. After a short wait the window must still be at m_start, and CurrentMode() must be None, since a lingering system move would show up as the window following the pointer. The second case is a press that moves by (1, 1) before the release. That should count as a click as long as it stays within the drag distance. This relies on the platform drag distance being larger than that, which I assume holds for usual settings.

Other pieces have to change as well. XTestInput needs a Click that sends the press and the release with CurrentTime and no Settle between them, because that is what makes it look like a touchpad tap rather than two separate events. The test file needs the QApplication include for startDragDistance. A viewer-session test should check the same behaviour end to end on the skin's title area, plus a drag past the distance.

Together the tests should pin down three things. Taps and trembling presses leave the window in place. Real drags still report the expected mode. Under a window manager, a drag lands at the offset from where the move started, not at the full delta.